Several CGI entry points each keep their own private helper for upper-casing text, and some of them use it on the request method. The copies differ slightly: some handle ASCII only, others use std::toupper. We want one shared upper-casing routine that every program uses, so that request methods are compared the same way everywhere.

In this file, entpMain upper-cases REQUEST_METHOD with a local upperAscii that maps only 'a'–'z'. It then returns without output or a log line unless the result is GET or POST. Other programs carry near-identical copies. Some are ASCII-only loops named upper or upperAscii. Others call std::toupper through unsigned char, one takes a string_view, and a test driver does the loop inline. These copies can drift apart, and the std::toupper ones depend on the locale for non-ASCII bytes. I'm replacing each copy with wts::upper from wtstext.hpp and dropping the anonymous-namespace helper here. Where <cctype> was only there for the copy, it can go too.

Before I switch every caller, I need to confirm what wts::upper actually does. Does it accept a std::string and a string_view? Is it ASCII-only? If not, bytes above 127 could change case differently than they did under upperAscii. For method names that shouldn't matter. A test should pin down that "get" and "Post" pass, that other methods like "PUT" and an empty method still return silently, and that the characters outside a–z come through unchanged.